The test helpers only build and work on a POSIX host, where the Windows layer is emulated. We want the same tests to build as Windows programs too, run against the real kernel32 (for example under Wine), so that the layer is checked against a second implementation of the API. On Windows, temporary folders must be creatable, and under Wine they must sit somewhere the host can also reach. Captured stdout/stderr must match byte for byte, with no line-end translation. The helper that turns a host path into its Windows name must be correct on Windows as well.

Today the test support header is POSIX-only. TempDir builds a pattern under temp_directory_path() and calls mkdtemp, which Windows lacks. StreamCapture opens its capture file with open() using O_WRONLY | O_CREAT | O_TRUNC and then dup2's it over the stream's descriptor. DosName always prefixes "Z:" and turns every '/' into a backslash, because on the host the drive Z: stands for the root. None of this carries over to a Windows build, so the shared tests cannot compile or behave correctly there.

For TempDir on Windows I want the folder inside the build tree, named by a CARSIM_TEST_TEMP_ROOT definition that the build has to supply. Under Wine the Windows temporary folder is not on drive Z:, while the build tree is, and the tests compare host paths with DOS names. I make the root absolute and create it with create_directories. Then I try up to 100 names of the form "carsim-test-" plus eight hex digits from std::random_device, and I take the first one that create_directory reports as newly made. That return value is what guards against clashes with concurrent tests. If every attempt fails I throw a runtime_error, as the POSIX path already throws when mkdtemp fails. I looked at reusing GetTempFileNameA or _mktemp, but those tie the helper to the layer under test or to CRT quirks. The random-name loop is simpler. It needs <random>, and snprintf needs <cstdio>, which the header probably already has.

For capture, the Windows CRT opens files in text mode by default and would turn "\n" into "\r\n". That breaks exact comparisons. I add a kBinaryFile constant, O_BINARY on Windows and 0 elsewhere, and OR it into the open flags. POSIX behaviour stays as it is. O_BINARY comes from <fcntl.h>, and I still need to check that it gets included on the Windows build.

DosName should return its argument unchanged on Windows, since a path there already is its Windows name. The callers in the file tests use it on fs::current_path() output, so that fits. I also break the one-line Path and File accessors into multi-line bodies to match the formatting elsewhere. Their behaviour does not change.

Other parts move with this. The file tests drop getcwd, mkdir and chmod in favour of std::filesystem, and they mark cases that only the layer does. The solver opens files with fopen on Windows. The export macro and SIGHUP get guards, the message-box reporter tests are skipped on Windows, and GetTempFileNameA maps a missing folder to ERROR_DIRECTORY the way Windows does. The tests should pin down a few things. Capture output on Windows must contain no "\r". TempDir must produce distinct, existing folders that are removed in the destructor. DosName must return a Windows path unchanged. The existing POSIX results must still hold.